The store's per-link calls (FindTarget, Get, Update, Remove, TakeVisit, ReadLinkVisits, VisitSummaryOf) now take a typed link name instead of a bare string key. Test code across the suite still passes plain strings and no longer builds. The non-blocking tests, which cover the held SQLite write lock, the paused Postgres cluster and cross-instance edit propagation, need their calls brought in line. These tests guard the promise that the store never blocks its callers, so they must compile and keep checking exactly what they checked before.

In this file the tests hand the store raw std::string codes. AnsweredInline and Eventually both call FindTarget with a string Code. The SQLite lock test queues three Remove calls on `other`. The stopped-Postgres test issues FindTarget on `uncached`, Remove on `doomed`, and a retry loop that calls FindTarget on `uncached` again. The cross-instance test calls Update on `code`. With the store interface now taking a link name rather than a string, every one of these calls fails to compile.

The string these tests hold is the full key that Shorten hands back, not a bare code that still needs a domain. So the fitting conversion is LinkName::OfKey, the constructor the sibling test files and the shared helpers use: FindNow and RemoveNow wrap their string_view with OfKey. I considered changing the helper signatures so they take a LinkName. That would push the conversion out into every caller and spread the noise further. Keeping std::string parameters on AnsweredInline and Eventually and wrapping only at the store boundary keeps the calls to them in the test bodies unchanged. One thing I still need to confirm is that OfKey accepts a std::string as well as a string_view. The other files pass both kinds, so it probably does.

Some things stay as they are. Shorten still takes the long link, an optional, and a callback, and no link name. The `cached` path in the Postgres test goes through AnsweredInline, so it picks up the change through the helper. The Eventually predicate and the polling loop are untouched: 50 attempts there, and 20 attempts at 250ms for the Postgres retry. The comment about the writer waiting on the lock still holds, because Remove is still queued without waiting. The remark about whether a paused server eventually runs the delete also stays valid.

This is a mechanical change, and it should alter no behaviour. The existing assertions pin down what matters. Under a held write lock, deletes and creates return at once. With Postgres paused, uncached look-ups end unavailable while cached ones answer inline. An Update on one instance becomes visible through FindTarget on another. If OfKey parsed a key differently from how the store stored it, the cross-instance and cached-lookup assertions would catch it. No new test is needed.